The header comment on api() says every resolved entry runs with SIGTERM, SIGINT and SIGHUP held back and errno cleared. That is not true for the entries called for each row or segment. Those should go straight to the library, and the comment should say which entries are held back.

Today throughLibraryCalls starts from an empty ClientApi and fills each entry, apart from start_transaction, one of two ways. held wraps it in a LibraryCall. errnoCleared only sets errno to 0 before calling the library, and it is used for dsql_allocate_statement and, probably, the other per-row entries. The header comment describes every entry as held, which is wrong for the second group. The extra layer in errnoCleared buys little: it exists because holding and releasing the signals around each call doubled the time of a fetch. So the per-row entries should call the library directly. Then I copy `real` into the table and override only the entries that may start a library thread or open its files. Those are attach, detach, create, drop, commit, rollback, prepare, execute and shutdown, and start_transaction keeps its own function.

With that, the Held parameter and both helper functions go away, leaving one ThroughLibraryCall. An entry missing from `real` stays null under either path. I still need to check that no caller of the per-row entries relies on errno having been cleared before the call. The header comment has to name which calls hold the signals back, and it should now mention a statement's preparation. A test should show that attach and prepare run with the three signals blocked in the calling thread, and that fetch entries in api() are the library's own pointers.